When the backend service ends unexpectedly, what it started is not always gone before the exit alert appears. Daemons that left its process group or session survive, and so do children of a service started without setsid. Restart can then hit a held port or data directory, and quitting leaves strays behind. Everything the service started should be stopped before the user is asked what to do.

Today backendDidTerminate takes a `group` flag. When the service was started through setsid, it calls stopGroup on the pid before showing the alert. That only reaches processes still in the service's group. Anything that called setsid itself or changed group escapes. With a direct start nothing is cleaned up at all, and parentDeathSignal covers only the service. I am moving the service under a keeper process that is a subreaper and reports the end only after it has stopped every process below it, found in /proc. The exit handler then no longer needs to stop anything or know how the service was started.

So backendDidTerminate drops the `group` parameter and the stopGroup call and ignores the pid. It still checks isQuitting before probing whether the port is taken. In the header, stopGroup and finishGroup are replaced by stopProcesses. The launch site switches to Task::launchKept with a grace duration. Tests should check that an unexpected exit shows the alert only after grandchildren that left the session are gone, in both the setsid and the direct case.